The damage-anywhere registry test flips one byte at only a few fixed offsets in each 4096-byte page, so some parts of each page never get single-byte damage. Those spots should be covered too, so that corruption there is shown to give a bad-database result and never wrong data.

The test builds a list of damage cases from the good file. For every 4096-byte page it flips one byte (XOR with 0x5A) at offsets 0, 5, 21, 100, 1000, 2048, 4000 and 4095. It then overwrites every 512-byte sector with 0xA5. The test counts wrong, detected and written outcomes. Offset 21 is probed but 20 is not. Nothing lies between 21 and 100, which probably leaves part of each page's header and early cell area without single-byte damage. The whole-sector overwrite reaches those bytes, but only as a large change, which checksum-style detection catches more easily than one flipped bit pattern.

The fix is to add 20 and 60 to the offset list. I keep the same loop and XOR so the new cases run through the same check. Every offset must stay below 4096, because good[page + at] is read directly. The test should still require that no case gives wrong data.